The field reader that loads saved triggers can only read from a standard input stream, so any caller holding the save data in memory, such as a loaded file buffer or a string, has to wrap it in an istringstream first. We want the reader to take a plain character buffer and its length directly. Loading must behave exactly as before, including reporting failure on truncated data.

Right now `fieldreader` is built from a `std::istream`, and the trigger tests feed it by placing text in a `std::istringstream`. I want the reader to take a pointer and a length instead, so it walks the bytes itself rather than going through stream extraction. Doing it this way avoids an extra copy into a stream object, and memory-mapped or already-loaded save data can be passed straight in. I could instead keep the stream constructor and add a buffer overload. That would keep two code paths that might drift apart on things like line counting, so a single buffer-based constructor is cleaner. Every construction site has to change, and other callers in the project probably construct it from streams too and still need a look.

The buffer is not null-terminated from the reader's point of view, so the reader must stop at the given size and never read past it. The tests should confirm that semantics stay unchanged. A full save must round-trip with `r.line` ending at 12. Flags must read as true only for "1". Long texts must still be cut. Data cut three bytes short must make `loadme` return false rather than run off the end. Each test keeps its `std::string` alive for as long as the reader exists.